The test for picking the quality level from the stored graphics-quality preference only ever loads the six default levels. That shows out-of-range values clamp for that one list, but not that they clamp to the bounds of whatever level list is actually loaded. Cover a shorter list too, so a shorter level list can't be handed an invalid index.

Today TheStoredPreferencePicksTheLevelAtLoad loops over cases of stored flag, preference and expected level. Each case calls Load(GetDefaultQualityLevels(), 2). With six levels, a stored 12 gives 5 and -1 gives 0. But a clamp tied to the default count, rather than to the loaded list's size, would pass these cases just as well. I still need to check how the load path bounds the preference. Either way, the test should fix the upper bound at the size of the given list.

I'll give each case a reference to its level list. I build `six` once from the defaults and `three` from its first three entries, so both are real settings and the case array can refer to them. The existing cases move over unchanged on `six`. Two new cases go on `three`: a stored 9 must give 2, the last valid index, and -4 must give 0. Load keeps 2 as its other argument, which is still in range for three levels. The failure message now adds the list size next to the preference, so a failing row can be told apart. The check after the loop, where a string value counts as no preference, stays as it is.